The contact table no longer keeps whole contacts as views and spans. It stores each text as a compact reference into the book or into its own copied text, and hands contacts out as plain values. The code that builds each contact still assumes the old table. It asks the table to keep texts for it forever, it reads back the current contact's emails as a span, and it decides itself whether a text lies inside the book. The builder needs to work with the new table: the texts it makes should live only while their contact is being built, and nothing it hands over may dangle.

Today the Maker turns every text it makes into a lasting one through `contacts_.texts().Keep`. That covers a tag note, a value whose line-break markers become "\n", the "first last" name and an item's real name. For an email address it uses `Lasting`, which keeps the view when it points inside the item's written text and copies it otherwise. To test whether an address is new, and to fall back on the first address as the full name, it reads `contacts_.LastEmails()` as a span. All of this rests on the table holding string_views and spans whose storage lasts as long as the book. The table now stores references and builds those views itself: `Ref` finds a text in the book or in its own made text, or appends a copy there. So the Maker's own keeping is redundant and its span access no longer exists.

What the Maker still owes the table is that each view it passes stays valid until the table has taken it. Some of these views outlive a single call. `fields_` and `real_name_` are held until `ChooseNames` and the end of the contact. So I want a per-contact store of made texts that is cleared in `Make`. A `std::vector<std::string>` would not do, because growing it moves the strings and short strings move their bytes too, which leaves earlier views dangling. A `std::deque<std::string>` with `emplace_back` keeps existing elements where they are. Clean, AddTagNote and the first-plus-last name then build their text straight in a new deque element, and `made_` goes away. `Lasting` becomes a plain `Keep` that copies into the deque and returns an empty view for empty text, so nothing is stored for nothing.

`AddEmails` no longer needs the item's written text or a returned real name. It passes `parsed.real_name` and the address directly to `contacts_.Add` and lets `Ref` decide between pointing into the book and copying. The real name of the first item that has one must survive the reuse of `parsed_`, so the caller keeps it with `Keep(parsed_.real_name)` into `real_name_`.

Reading the emails back becomes `EmailCount(self_)` and `EmailOf(self_, i)`. The comparison stays the same. Below `kFewAddresses` addresses I compare case-insensitively one by one; at or above it I fill `lower_addresses_` once from the known ones, then insert. The views `EmailOf` returns may point into the table's made text, and that can reallocate on the next `Ref`. That is harmless in `IsNewAddress`, where each view is used at once. In `ChooseNames`, though, the first address becomes `fields_.full_name`, and that is stored later, possibly after other fields have grown the table's text. So it goes through `Keep` first. I should check the order in which the fields are handed to the table, but copying is the cautious choice either way. The `<functional>` include moves with the pointer test to the table.

One cost is that the same real name may be copied once per address when it does not lie in the book. I'll accept that for now. The table code probably deserves a later look at whether repeated copies matter.

Tests should pin down several things. A value with line-break markers comes out with "\n". A tag note reads "keyword: value". First and last names join with a space. A name comes from the first item carrying a real name, and the full name falls back to the nickname, then to the first address. Case-insensitive deduplication has to work both below and above 16 addresses. Finally, a book with many contacts should read back correctly from every contact after all are built, which shows that no view outlived the texts made for it.